Opening a log puts its file name in the window title straight away, even if the read then fails or is cancelled. Only the bare name appears, so the user cannot tell which folder it came from. The file's full location should appear only once the log has loaded. Closing the window during a read should also not leak the reader.

Right now `openLogFile` sets the window title from `QFileInfo(path).fileName()` before the reader even starts. When `logRead` takes its early-return path, the title probably goes on naming a file whose data never arrived. The `m_status` label only ever carries `unreadableText(read.unreadable)` and is hidden when that is empty. So a clean read leaves nothing on screen saying where the data came from.

I'll stop touching the title in `openLogFile` and have `logRead` write the path into `m_status`, which it already receives. When something is unreadable, that text goes on a second line below the path. Because the path is always present, the label is always shown after a successful read. The failure branch returns before this, so the status is not updated there. A test should check that after a clean read the status text equals the path and is visible. With unreadable parts it should be the path, a newline, then that text. The title should stay as it was when a read starts.

Separately, the destructor waits on `m_reader` but never frees it. I'll delete it after `wait()`. I still need to check whether anything else deletes the reader, so it isn't freed twice.